"Export DXF" only stays out of the way of a running user step. While a developer command or an earlier export's writing is still running, it can still show its dialog and act on half-made lists. Export should do nothing while anything at all runs, so that it never reads or writes lists that are being changed underneath it.

Today exportimage_Click's first check returns early only when stepRunning() is true. That counts just the steps started through runUserStep. The writing then goes through runDeveloperCommand, which refuses when a step or another command runs. So while a developer command is in progress, the save dialog can still open and the path still gets stored in g_.ImageName. The write itself is then probably skipped without a word. The two checks ask different questions, and that mismatch is the cause.

I am replacing the separate counters with a single RunGate that Form1 owns. The entry check becomes gate_.anythingRuns(). The writing runs through runGated as Run::ExportWriting, so the same gate covers start, end and a close that waits for it. The step buttons go through runGated as StepChain, and loadimage_Click and Command4_Click use the same anythingRuns check. The header comments and the Apply-button enabling now follow the gate. In the existing test, the probe detects a running step with runGate().running() == StepChain instead of stepRunning(). A test should also show that export shows no dialog while a developer command or another export's writing runs.